The crash-safety test file does not follow the project's formatting style. In `integrityOf`, a wrapped condition starts its continuation line with `&&` instead of ending the first line with it. The `private Q_SLOTS:` label also sits at column zero. Reformat the file so it matches the rest of the tree and formatter runs leave it untouched.

Right now `integrityOf` wraps its condition, which prepares "PRAGMA integrity_check" and steps it to SQLITE_ROW, by putting `&&` at the start of the second line. `TestCrashSafety` has its `private Q_SLOTS:` access label flush against the left margin. The project's formatting, probably a clang-format configuration, wants binary operators at the end of the broken line and access specifiers indented two spaces. The other test classes and the fuzzer's `appendRows` check are being brought in line with the same rules, so this file has to move with them. Otherwise a formatter run would rewrite it.

This is purely a whitespace and operator-placement change. The short-circuit order stays exactly as it is, so `sqlite3_step` still runs only when prepare succeeds. `sqlite3_finalize` and `sqlite3_close` remain unconditional. No test needs updating. The existing `salesSurviveKills` and `filesSurviveKills` should behave identically, and a formatter dry run over this file should report nothing.